The threading benchmark only reports conversions per second of wall time for one and two threads and the ratio between them. On a loaded or shared machine the two-thread run may get no more CPU than the one-thread run, so the ratio stays near 1 even when the library scales fine. The benchmark cannot then tell contention inside libdeckscribe apart from a busy host. I want it also to report throughput per second of CPU time actually consumed, and how many CPUs were in use. That way a flat result can be read correctly regardless of machine load.

Right now `rate(threads)` starts the workers, joins them, sums `conversions` from each `job` and returns total divided by wall time. `main` then prints the one- and two-thread rates and the ratio. Each worker's `run` loops until `j->until` and counts conversions, but nothing records how much CPU the thread actually got. When the host is busy, two threads may share roughly one core's worth of time. Then the wall-time speed-up looks like serialisation even if the conversions never block each other.

I plan to measure each thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taken at the start and end of `run`, and store the difference in a new `cpu` field of `job`. I prefer this to process-wide `clock()` or `getrusage`, which would also count the main thread and setup. `rate` sums the per-thread CPU and returns wall throughput as before. It also hands back conversions per CPU-second through an out parameter, so `main` can compare both. If threads really don't contend, per-CPU throughput should stay about flat between one and two threads. Printing `cpu / wall` as "CPUs used" shows directly whether the second thread got a core. Moving the per-run printf into `rate` keeps each line self-describing, and `main` then prints only the two ratios. I compute wall time once, after the joins, and use it both for the print and the return value, so they agree.

One edge case is total CPU of zero, which would divide by zero. That is unlikely with a timed loop over a nonzero file set, but worth keeping in mind if `count` can be 0. The out parameter must always be written, and it is. A check should show that the CPUs-used figure stays at or below the thread count, and that the per-CPU rate for one thread roughly matches its wall rate when the machine is idle.